Scoring a mail runs every body, raw and decoded-text rule's regular expression over the full text, even when the text plainly cannot match. Most of these patterns contain a word that any match has to include, like "income" or "risk", and most mails contain none of them. Large mails with many rules therefore cost far more than needed. Rules whose required words are absent from the text should be skipped quickly. Scores must stay exactly the same: a rule that would have matched must never be skipped, including caseless rules and rules kept over from before a reload.

Right now `RunLocked` walks `compiled_`, and for body, raw and decoded-text rules it calls `c.regex.Test` on the whole text every time. The decoded text is built once and cached. Still, each rule pays for a full regex scan, even though a cheap substring search would show that the text lacks a word the pattern needs. The plan is to pull, when each rule is compiled, a set of literals such that any match contains at least one of them. That extraction goes in a new `RequiredLiterals` helper. At run time, if none of those literals is in the text, the regex is not called. An empty set means "no shortcut", so the regex runs as before.

The extraction has to be conservative. Missing a match would change scores. An empty literal set only costs speed. So the walker gives up, returning an empty set, on anything it cannot reason about: backreferences, `\Q..\E`, inline `(?i)`, named groups, non-ASCII bytes, brace quantifiers it cannot parse, and extended mode. Alternations need a literal from every branch. For caseless rules the literals come back lower case. The haystack must then be lower-cased as well. I use `common::AsciiLowered` for that, do it lazily, and do it at most once per text per run. I keep one slot for each of subject, body and raw, indexed by `c.type - 1`, and one more slot for the decoded text. I considered a single multi-pattern prefilter across all rules. A per-rule `memmem` over a few literals is much simpler, and it keeps the skip decision local to each rule.

`RebuildLocked` needs care. When a rule's data is unchanged, it reuses `it->second->regex` from the old table. That branch must also copy `literals` and `caseless`, or reused rules quietly lose the shortcut. Only fresh compiles of `kRuleBody`, `kRuleRaw` and `kRuleText` compute literals. Header rules split into a field and a pattern, and URI rules, keep an empty set and behave as before. The `Compiled` struct gains the two fields. The file needs the new header and the string helper header. `memmem` and `std::any_of` probably need their headers checked.

The tests should pin down what is extracted in typical cases: the longest run in a sequence, groups that cannot be skipped, optional parts dropped, and lower-casing under caseless. They should also check that the walker gives up on the unsupported forms. Most important is the no-miss property. For sample patterns and texts, including mixed-case texts under caseless and multiline options, every text the regex matches must contain one of the literals once lower-cased.